The echo effect's two delay lines are always a fixed length, whatever the sample rate, so at high rates the longest delay is short in milliseconds. The effect should be buildable with lines of any sensible power-of-two length, while the Windows module keeps its current length.

Today the EchoEffect constructor allocates sizeof(float) times the fixed linkedLineLength. It hands the engine only the memory pointer, and the params know nothing of the length either. Every delay conversion, the engine's clear, and the linked and unlinked loops all assume that one compile-time length. To get longer lines at 96 kHz, the length has to become a constructor argument. A global knob would not do, because tests need several effects of different lengths side by side. The argument defaults to moduleLineLength so the existing module and callers don't change. I pass it to params and to EchoEngine, and allocate two lines of it.

An unusable length needs handling. It must be a power of two, within the engine's shortest and longest bounds, so I check isUsableLineLength before allocating. On failure delayMemory stays null, and the existing null check raises constructionFailed. The engine reads lineLength_ and linkedLength() in place of the constant, and echoValueFromEntry now takes the length. Tests should pin the default lengths. They should also check that a typed millisecond delay is heard and shown at the right sample count for a 2^18 and a 2^10 line, and that a delay of 0 plays as a full line. The reference-match test can be parameterized over line length.